Importing real DXL exports goes wrong in three ways. Date-times as the platform writes them are not all accepted or kept correctly: a time with no date, a bare date, the dst attribute, an empty <datetime/>, and lists that mix times, dates and pairs. Pretty-printed rich text picks up its indentation as paragraph text. Very deeply nested elements are not cleanly refused. Imports should take every date-time form, drop only indentation, and reject nesting deeper than 1000 with the error's position, leaving nothing behind. Real exports must round-trip faithfully, and bad input must fail cleanly.

The content tests already check that date-time pairs need both moments and refuse a <text> inside a pair. They do not check the forms a real export produces. The value-level work elsewhere lets parseDateTime accept a time alone such as "T083000,00" or "T120000Z". It keeps that time as written, whatever its zone, as a DateTime whose third field marks it as having no date. text::valueText shows such a value as a bare "08:30:00". Parsing alone is not enough, though. The importer has to route every place a <datetime> can appear through that parser and keep the result intact all the way to storage.

The cases I want pinned are these. A dst='true' attribute must be tolerated. "20260720T120000,00-04" must store the UTC instant 1'784'563'200'000 with a time part. A date-only value and a time-only value must come back exactly as parseDateTime gives them. An empty <datetime/> item should still be typed kDateTime, with an empty value list. A <datetimelist> that holds a time, a date and a <datetimepair> should flatten into four values in order, with the +0530 pair converted to 03:30Z and 11:30Z. In <created>, an empty <datetime/> must not break the import, and the stored header's created time should equal the modified moment. I will check that through NoteStore::headerByUnid.

The second problem is whitespace. When a file is pretty-printed, the text nodes between <par> and <run>, or inside a <run> before a <font/>, are only newlines and indentation. They are being taken as paragraph text. I could strip all whitespace-only text between elements, but that would lose "a b\tc", where the single blank and the tab between runs are the author's text. So the rule I'm going for is this: whitespace-only text that contains a line break counts as formatting, and whitespace on the paragraph's own line is content. That also covers leading text like "  lead ", and blanks on both sides of a comment, which should join into four spaces between x and y. The trailing newline before </par> has to go, and so does the newline and indentation inside a run before its <font/>. The test should compare each paragraph's plain text, so the exact strings are what gets pinned.

The third problem is depth. Runs inside runs, textlists inside textlists, and tables inside table cells can each be nested tens of thousands deep. How the importer copes with that today needs a look, and I'd rather refuse the input than rely on it behaving. The limit is 1000 levels. The error should carry the parser's position, so the message includes "line 2, column" along with "nest more than 1000 deep". I'll cover all three nesting shapes, because each probably goes through its own handler and each needs the check.

A refused import must also leave nothing behind. For each shape, the test removes the database and resets the connection first. After the failure, it asserts that the fixture directory holds only in.xml. That is what tells me a partial database isn't left over.

Finally, a depth of 990 of the repeated element, plus the wrappers around it, must still import without throwing. That way the limit sits close to its stated value and isn't set so low that legitimate documents fail. The test file also needs text/ValueText.h for the time-of-day text check.